The test for a refused keyboard delete in the times pane fakes the refusal by taking the whole backend offline. It never checks the real case, where the server answers an update with a 403. The test backend needs a way to return that rejection, so the row-restoring path is tested against it.

FakeTimeEntryBackend can refuse an update in only a few ways today. failUpdates throws a plain runtime_error, updatesMatchNothing makes change return nullopt, and offline probably fails calls as a network drop. RefusedKeyboardDeleteBringsTheRowBack sets offline. So the test title talks about a refusal, but what it really exercises is a connectivity failure. The pane may handle that differently from a server rejection, for example by queuing the delete or retrying instead of bringing the row back. I want the fake to produce the same error the real client gives when row rules deny an update.

I'm adding an updatesRefused flag. When it is set, change throws platform::backend::RestError(403, "42501", "update refused"). The check sits after failUpdates and before the row lookup, so it fires even for ids that don't exist. I'm not changing failUpdates, because other tests probably depend on its generic exception. The screen test switches from offline to updatesRefused and still expects the confirmation dialog, then the row coming back. It should pin down that a 403 reaches the pane's restore path. I still need to check that delete actually goes through change (likely a soft delete) and not through some other call.